When a user pages away from part of the summary grid and quickly pages back, a thumbnail can show up wrong or never show up. A read for a page that is left behind is cancelled and dropped. But its completion can still arrive after a fresh read for the same entry has started, and it is then taken for that fresh read. Each completion should be accepted only by the read it belongs to, so returning to a page always fills it correctly.

Today `pageReads_` maps an entry number to its bare `QFuture`. Each continuation carries `generation_`, and `takePageRead` rejects it when that value is out of date or the entry number is no longer in the map. `generation_` only increases in `dropPageReads`. The per-page sweep in `fetchPage` cancels and erases reads for entries outside `first`..`last` without touching it. So if the user turns away and back, a new read is added under the same number with the same generation. When the old read's completion probably still gets dispatched (it may have finished just before the cancel, or its callback may already be queued), `takePageRead` finds the new entry, erases it, and goes on with the stale result. The new read is left without a map entry, so its own completion is thrown away.

I want each read to be identified on its own rather than by a shared epoch. I give each one a serial from a counter, `readSerial_`, that only ever increases. I store the serial next to the future in a small `PageRead` struct, and `takePageRead` accepts a completion only when the stored serial matches. This also covers `dropPageReads`: the map is cleared, so any older completion fails the lookup and `generation_` can go. Calls to `cancel()` must now go through `.future`, and the header declaration changes to match. A test should turn away from a page and straight back, then let the old completion arrive first and check that the new read is still pending and fills the cell. It should also check that completions arriving after `dropPageReads` are ignored.